The tables and CSV export ignore the material of the antenna's wire, so every result assumes lossless branches. Users want to choose the wire (copper, aluminium or copper-clad steel) and see how much of the power reaching B the wire turns into heat. The CSV should record which wire was chosen, so exported results can be compared and reproduced.

In evalue, each LigneTableau is built from zB[j]. It takes the ladder's loss and the efficiency, given as 100·10^(−perte/10), but nothing about the wire. The NEC reader now fills ImpedanceB::perteFilPct from the POWER BUDGET (structure loss over input power) and leaves it NaN when nec2c gives no budget. LigneTableau has gained a matching perteFilPct field. So the aggregate initialiser in evalue has to pass zB[j].perteFilPct in the field's place, right after rendementPct and before the two mismatch shares that follow it. Initialisation is positional, so getting the order wrong would silently shift those values. I copy the NaN through unchanged rather than turning it into 0, because "unknown" is not the same as "no loss".

In csv, the inputs that are appended to every row end with longueurMaxCm. I add the wire's short name from NomsFils, indexed by e.antenne.fil, and a matching "fil" column at the end of the header. NomsFils follows the enum's order, so a static_cast index works. The existing export test should check the new header ending and the default value "cuivre" at the end of the data row.